On the start screen, two contacts with the same name collapse into one entry. The grid shows a single "Maria Silva" with both people's phones and e-mails merged under it. That entry carries the identifier of only one of them, and which one is not predictable. Double-clicking it can open the wrong person, and pressing Delete can remove the wrong record.

Namesakes should appear as separate rows, each with its own birth date, phones and addresses. Open and delete should act on the contact of the selected row. This must hold when listing everyone, when searching by text and when filtering by group.

Today the start-screen grid treats the contact name as the entry. The existing test in the companion file, `contatosDeMesmoNomeFormamUmaEntrada`, states this directly. It expects one contact line for "Carla Dias", followed by one list line holding both contacts' phones. It also accepts either identifier on row 0. So the merge is intended behaviour, and it causes the bug. Any action that reads `objetoLinha<TIdentificador>` from that row gets whichever contact won the merge.

The fix is to group grid entries by identifier rather than by name. Rows should stay sorted by name, and the identifier should break ties so the order is stable. I need to check how each kind of search builds its entries. The unfiltered list, `fazConsultaNome` and the `cmbbxGrupos` filter probably feed the grid through different queries or accumulation paths, and all three must stop keying by name. Hiding duplicates or adding a disambiguating suffix to the name would not help. The open and delete actions must reach the right record, so each row has to own its own identifier and its own phone and web lines.

The companion test becomes `contatosDeMesmoNomeSaoEntradasSeparadas`. It expects two blocks: the first with one phone, the second with the other phone and the e-mail. Their order depends on which identifier compares lower.

In this file I plan a data-driven test, `homonimos`, with rows for "todos", "texto" and "grupo". It creates two "Maria Silva" contacts. The first gets the scenario's default birth date, which should show as 15/03/1980. The second gets 01/06/1990, a different phone and an e-mail.

The test will check these points:
- Both names are listed.
- `linhaDoContato` finds a row for each id, and each row shows its own date.
- The lines under each row contain only that contact's phone and addresses. For the second contact that means two list lines, phone and e-mail.

It stays independent of tie order by looking rows up by id rather than assuming positions. It then captures the editor callback via `setEditorPessoa` and double-clicks the second row, then the first. The requested ids must come back in that order.

Finally, the test answers Yes to the confirmation, selects the second contact's row and presses Delete. It checks three things:
- The prompt names "Maria Silva".
- The database keeps only the first contact's `ID_PESSOA` and one `PESSOAS` row in total.
- The grid is refreshed to a single "Maria Silva" that still resolves to the first id.

Deleting the right record but leaving a stale merged row would not pass.